When `claude` is not on PATH, `live start` and `live fork` still go ahead. The wrapper then fails and the user gets no clear cause. A fork also leaves a copied perch that takes the new id. Both commands should refuse up front with a clear message. When the first session gives no id, the user should be told why, from the wrapper's log.

Today `WrapperState` sets `cli_binary` from the literal "claude", and the wrapper looks that name up on PATH for every turn. A new pre-flight check, `find_psyche_claude`, needs the same name, which the start and fork refusals will use. If the check spelled the name a second time, the two could drift apart, and the refusal would then be checking for a program the wrapper never runs. So I put the name in one constant, `kClaudeProgram`, next to `WrapperArgs`. `cli_binary` takes its default from that constant, and the lookup in the psyche-claude code uses it too. Behaviour stays the same, since the default is still "claude" and a caller can still override `cli_binary`.

The rest is elsewhere. `no_claude_refusal` gets wired into start and fork, and fork makes its check before any files are copied. Log parsing comes in through `logged_message` and `first_session_failure`. Tests should pin down that the default `cli_binary` still equals "claude", and that a missing program gives the refusal message with exit 1.